Registers open at a small fixed size the first time, when nothing about their placement is stored. Too few columns show, and the user has to enlarge every new register by hand. A first-opened register should fill most of its area, the MDI workspace or the screen, while staying fully inside it. A size that the opener chose before showing the window should be kept.

Right now buildControls calls resize(630, 351), so every register begins at that size. FormShow then restores the stored placement whenever property storage is active, even when nothing has been stored for that section yet. On a first open the form therefore stays at 630×351. I'll drop the hard-coded resize. FormShow should restore only when the section actually holds a width and height. Otherwise it gives the window its first size from the opening area: the MDI viewport for a sub-window, or the screen narrowed to the owner for a top-level window. That size is the larger of the size hint and nine tenths of the area, capped at the area.

A top-level window whose opener already resized it has WA_Resized set, and I must not override that size. An MDI child always gets the first size. The helpers belong in the placement module, with CentreOnOwner's clamping factored out so it can be shared. The complaints register's flag grid is wider than the main window, so it probably needs a flowing layout. A test should check that an opener's size survives the first show, and that an unsized window opens large and entirely within the screen.